The tool reads only classic BMP files with a 40-byte information header, plus binary P5 and P6 pictures. Files that use other BMP header sizes, run-length compression, text PNM or PAM are refused as unsupported. These are common in practice. The tool should read them. Where a rewrite into three 8-bit channels would lose transparency, a colour profile or finer precision, it should leave the file as it is and say why. The explanations users see for refusals must match what is now accepted.

Some of the CLI test fixtures were built to be refused, and they only work while the readers reject them. RunLengthBmp is a 2×1, 8-bit picture with compression 1 and a two-colour palette. OtherHeaderBmp sets biSize to 108, which today fails with "the information header is not 40 bytes". The JSON report test checks that the text file fails with "the first two bytes are not BM, P6 or P5". Once the readers accept run-length rows, headers of 12, 16 to 64, 108 or 124 bytes, and the P2, P3 and P7 magic, these fixtures no longer fail where the tests expect them to.

I keep each fixture's role rather than drop it. The run-length reader reads rows bottom-up only, so I give RunLengthBmp a height of -1. That is a top-down run-length file, which should probably still be refused, now through one of the new run-length checks. The CompressedBmp builder in the other test file gets the same height change so the two stay in step. For the header fixture I pick 100. It lies above the 16 to 64 range and below 108, so it stays unsupported. The verbose message becomes "the information header is not 12, 16 to 64, 108 or 124 bytes". The magic check's text becomes "the first bytes are not BM, P2, P3, P5, P6 or P7 and a line feed". This text cannot simply say two bytes any more, because a line feed must now follow the letter and digit.

The tests should pin the exact verbose text, including the boundaries in the header list, and the exact JSON "check" string, since both are user-facing. Elsewhere the untouched reasons gain transparency, colour profile, precision and run-length-not-smaller cases. The decision whether to print a colour count now rests on colors being above zero. Those probably deserve their own cases, but here I only keep the existing expectations true.